The graph window cannot be saved or reopened as a whole. Its title, comment, print and export options and the traces of each channel, with their limit lines, exist only in memory, and `tracewin info` cannot list such a file. Printing and exporting also share one black-and-white setting, so they cannot differ. Title, legend and comment cannot be switched per printout or export. I want a document file that saves and reloads the whole window. A load that fails must leave the open graph untouched and report why. The info tool should describe the file in the same field order as it is written.

Right now CGraphDoc keeps a single m_bBlackAndWhite. SetBlackAndWhite sets it together with m_bScalesBlackAndWhite, and DrawContextOf copies it into every drawing request, whether the request is a printout or an export. Among the per-output flags, SGraphOutputSettings holds only bGraticuleSolid and bDrawScales. The document has no record of its own, so nothing can write the window out, and nothing can read it back.

The record I'm adding stores more than the two output settings. It keeps the frame's display setting, show flags for the title and the comment, a print option, an export black-and-white flag separate from the print one, and a second print-scales switch that I keep exactly as read. I'll group these in their own options struct so the output settings stay about drawing. Title, legend and comment flags go into the output settings so print and export can each choose. On the screen, the title and comment still follow the show flags, and the legend appears only on output. SetBlackAndWhite keeps its old meaning by setting both the print and export flags. DrawContextOf then picks the export flag when exporting or in export preview, so a loaded file with differing flags draws correctly.

For the archive, the obvious route is a plain Serialize that writes and a separate function that describes the file for `tracewin info`. Those two would drift apart. Instead I'll list the fields once in DescribeRecord against the existing record sink. The archive sink writes them and the JSON sink describes them. The sink needs a way to carry a whole nested trace. Limit lines are the awkward case: archives before 0.93d hold the base record inside the limit-line record. So CLimitLine needs a config-specific entry point that reads the base record first only from 0.93d on, and always writes it first. The JSON side reuses the body of the existing limit-record description instead of copying it.

Loading is the risky part. Archive errors throw CArchiveException partway through, and Serialize by itself leaves the document partly read. So the file loader reads into a separate document and swaps contents only when the whole file was read. What it swaps: traces, scales, tables, current traces and the record settings. On failure it gives message 19791 when asked to report errors and a reason string, and leaves the open document as it was. While that separate document is being read, its traces probably call GetGraphDoc for scales and settings. That is why I need a thread-local scope that points GetGraphDoc at the document being read, and scopes have to nest.

Edge cases I have to handle. A limit-line entry belongs to the last trace read with its record, so the reader passes that owner along. The current trace is chosen only after both channels are read. Old archives are read by version through CheckFileVersion and GetConfigVersion. Before a configuration replaces the traces, each trace has to come off the graph cleanly.

Tests should cover several things. A save then load should reproduce the title, comment, options and traces of both channels, limit lines included. A truncated file should leave the document unchanged and report a reason. Print and export should draw black and white independently once the options differ. The legend should stay off on the screen. The JSON field order should match what the archive writes. A pre-0.93d limit-line entry should still read correctly.